The EXR exchange test has two statements longer than the project's line-length limit: the `folder` declaration and the range-for header over the two bitmap-type/file-name pairs. Rewrap them so the file passes the formatter check, with no change in what the test does.

This is purely a formatting fix. The test picks `folder` from `MOONSTONE_EXR_EXCHANGE` when that is set, and otherwise from the `TempFolder`. It then loops over `BMM_TRUE_64` with "picture_half.exr" and `BMM_FLOAT_RGBA_32` with "picture_float.exr", writing each picture and checking the result. Two statements run past the column limit. The ternary that initialises `folder` sits on a single long line. The structured-binding loop puts both pairs on one long continuation line.

I wrap them the way the formatter would. The `folder` initializer breaks after the `=` and goes on an indented continuation line. The initializer list moves onto the `for` line with its first pair, and the second pair is aligned under it. I could hoist the list into a named local array, but that changes structure rather than just layout, so I leave it alone. The tokens and the order of the pairs stay the same, so behaviour does not change and no test changes are needed. Running the formatter check on this file afterwards should report nothing.